Listing a very large archive through the sandboxed lister uses far more memory than the listing needs. The lister keeps every text line as its own string and then copies all of them again into one reply frame. The client reads the reply body and then copies every line out of it into separate strings. Both sides briefly hold the listing two or three times over, and each small string adds allocator overhead. The reply should reach the client with each process holding roughly one copy of the lines. The wire format and its rejection of cut or lying frames must stay unchanged.

Today `ListerReply::lines` is a vector of strings. `encodeListerReply` writes the whole frame into one string: eight bytes for the body length, the status, the error kind and payload, the ending flag, the description, a 64-bit line count, and then every line through `putText`. On the client, `decodeListerReply` takes a `string_view` of the body. It refuses a count above `kMaxReplyLines` or above a quarter of the bytes left, resizes the vector, reads each line with `getText`, and requires that nothing is left over. So the lister holds the tree, the vector of lines and the frame. The client holds the body and the vector.

The lines are already stored on the wire as a length prefix followed by text, one after another. If the reply held them in exactly that form, in one buffer, there would be nothing to copy. I will turn `lines` into a `ReplyLines` type that owns that packed buffer and a count. Its iterator reads the 32-bit prefix with `memcpy`, so an unaligned read is not an issue, and yields `string_view`s. It also offers `append`, `reserve` and an initializer-list constructor so that tests and callers stay readable. Keeping a vector of `string_view`s into the body would also avoid the copies, but it leaves the reply tied to a buffer it does not own and still costs one entry per line. Owning the bytes directly is simpler.

On the sending side, `encodeListerReplyHead` writes only the head and the count. The body length it records must now include `reply.lines.bytes().size()`, because the lines are sent after it as a second write. On the receiving side, `decodeListerReply` takes the body by value. After parsing the head, it erases the head's bytes from the front of the body; erasing shifts the text within the same buffer rather than allocating a new one. It then hands the remainder to `ReplyLines::adopt`. Adopt does the checks the decoder did before: count at most bytes divided by four, each prefix readable, each text within bounds, and nothing trailing. To step over a line without copying it, `Cursor` needs a `skip`. The `kMaxReplyLines` bound stays in the decoder and is checked before adopting.

Edge cases to handle: zero lines with an empty remainder has to succeed. A count that lies in either direction, a prefix longer than what remains, or a single extra byte must all fail. A failed reply carries no lines, so its remainder is empty. The four-byte floor keeps the walk bounded before any line is touched.

Elsewhere, the lister's `serve` should count the lines and total text first and then reserve once. Its `sendAll` should take a `string_view` and send the head and the lines separately. The client should move the body into the decoder, and the extractor should iterate over `string_view`s. Tests compare replies, so `ReplyLines` probably needs an equality operator. I still need to check the header for that.

The protocol tests should rebuild a frame from the head plus the line bytes. They should show that a round trip gives the same reply, including multibyte text. Every cut of the body must be refused, as must a trailing extra byte and a count one above `kMaxReplyLines`, and a failed reply's error kind and payload must come back unchanged. The client tests should keep their expected lines, written with the new type.